When a picture fails to load during a slide show, for example because its file was deleted, the show keeps ticking while the error box is open. The user then gets more error boxes instead of one. A failing load should stop the show before its single error box appears, and that box should name the file. Turning Auto back on should resume the show past the missing file.

Today slideShowTick calls showNextPicture and lets any exception escape to whatever guard handles it, which presumably shows the error. The autoSlideShowAction_ stays checked and the slide show timer keeps running. While the box is up, further ticks probably try the next load and raise more errors. The fix is to catch the exception in slideShowTick and uncheck autoSlideShowAction_ before rethrowing. That way the box appears only after the show has stopped, and unchecking goes through the same path the user takes to stop and restart the show. Disabling ticks while any dialog is open is the other option, but it is broader, and a later test, slideShowGoesOnUnderAModalWindow, wants the show to continue under modal windows. The rethrown PlatformError should carry the failing entry's name, taken from entryLabel(viewer_.currentEntry()), and I add it only when the message does not already contain it, so it never appears twice.

The test opens three files, deletes C.scr, shortens the timer, and makes the fake error box wait via a new whileError hook in FakeDialogs. It pins down exactly one error, "C.scr: File not found". It also checks that Auto is unchecked, the index stays at 2, and re-triggering Auto wraps to index 0 with no new error.